Several triangle test files each keep a private copy of the same helpers: a map type for a row of entered values, a function that types those values into a form, and a function that collects everything the dialog displays after Calculate. The settings used for batch tests are also rebuilt by hand with the rounding keys listed inline. These copies can drift apart without anyone noticing. The test suites should share one definition of how input is entered and how shown texts are gathered, so that every comparison means the same thing everywhere.

Right now this test file defines its own Input alias as a std::map from Element to QString. It also has a templated enter that calls setAngleText or setSideText depending on isAngle, and a shown function. shown gathers the edit text of the angle fields A, B and C, the side texts a, b and c, the AngleSum, Area and Perimeter results, and every message text. The second-triangle test has a near-identical non-template enter. Another file builds its shown texts from FieldTexts plus the same results and messages. So the rule for "what the dialog shows" exists in at least two places.

I'll move Input, Enter and ShownTexts into the shared test support header that these files can include. Enter stays a template, because the batch comparison feeds both HeadlessTriangleForm and StringsOnlyForm through it. This file then drops its direct include of the form header and the include of <map>, and the other file's shownTexts reduces to ShownTexts plus the sketch values. I'm capitalising the names to match FieldTexts, which is already shared. Settings gets a Parsed(content) function, and Snapshot delegates to it, so the batch test's NoSettings no longer repeats the MinToch/RoundTo key list.

The risk is a subtle change in what gets compared. ShownTexts has to keep the same field order as before: angle edit texts, then sides, then results, then messages. It probably should equal FieldTexts followed by results and messages, and that needs checking. The existing tests are the pin. The reused-form versus strings-only comparison and the second-triangle expectations should still pass unchanged.